Today a message part without a usable file name drops out of the attachment list. It is neither shown as body nor listed, so it is silently lost. Examples are an unnamed binary part, a part whose name reduces to nothing, and an inner multipart with a missing boundary. The mbox preview hides such parts, and the saved document leaves them out. The preview, the listing's attachment mark and the saved document should all list every part that has content, under the same names. Nothing should vanish without notice.

The preview test for mbox attachments currently expects a message whose only extra part has an empty file name to list nothing under "Attachments: ". So an unnamed part just disappears. The same assumption runs through the CDO layer. AttachmentNames used FileName(), and one test even expected an empty string for an attached message. The memo writer test says outright that a part without a name is not attached. The cause is that the attachment collection keys everything on the file name the message gives.

The fix belongs in the collection, not in each caller. IMessage::Attachments should include every part with content that is not a shown body, an alternative of it, or an inline image. Parts with a usable safe name come first, in document order. Unnamed parts follow, under a made name that is unique among the attachments: the subject for an attached message, and otherwise a name built from the part's place and type, like "Part 2.bin". A new IBodyPart::AttachmentName() carries that name, so the preview, the document writer and CDO consumers all agree on it. Reducing the name in each caller would let the names drift apart.

In this file, the empty-name case now expects {"Part 2.bin"}. I also add a test driven by shared parts fixtures. It checks that the preview's attachments equal the expected names, that the label appears exactly when there are any, and that ReadMessageSummary sets m_bHasAttachments to match. That keeps the listing mark, the preview and the saved attachments consistent across the same corpus the CDO and memo tests use.